When a dialog's widget is deleted by someone other than the navigator, its route and backdrop can linger, and a later tap or Escape may act on whatever route is on top. The close call also closes the route of any widget inside a route, not only the route's own widget. Closing should be exact: close only a route's own widget, and offer a separate way to close the route holding a given child. A deleted widget should take its backdrop with it at once.

Today close() resolves its argument through indexOf(), which walks up the parents and compares each one with Route::widget. So passing an inner line edit closes the whole dialog. The routes also hold only QPointer widgets. While a widget is being destroyed, its QPointer is already null, so forget() cannot match it by identity. It falls back to taking the first route whose pointer is null, which may not be the right one. The dismissRequested and finished lambdas also capture the raw dialog pointer, so they can call close() after the dialog is gone.

I'll store a raw const QObject* id in each Route. It is used only for comparison, never dereferenced. indexOfRoute() matches on that id, close() uses it for an exact match, and a new closeRouteOf() keeps the parent walk. Both go through a shared closeAt(). Changing close() could silently break callers, so I'll have callers that need the old behaviour move to closeRouteOf(). Probably SuccessCard's closing should use it too; that still needs a look.

forget() should find the route by id and hide its overlay right away. The lambdas should guard on a QPointer. removeAt() should disconnect the overlay from the navigator so a late dismiss does nothing.

Tests should pin down several cases: closing an inner widget changes nothing, while closeRouteOf closes the dialog or page that holds it. Deleting a dialog elsewhere, whether a plain widget or a QDialog, removes its backdrop, so a following tap or Escape hits the route below it. A dialog stacked above the deleted one must stay and still answer a tap outside it.